QueryInterface in the G20 protocol model and its zones returns a plain bool, so a caller cannot tell "interface not supported" apart from other failures. It should report a COM-style result code, as the rest of the interface plumbing is moving to, so callers compare against success explicitly.

Right now TZoneProtocoleG20::QueryInterface clears Obj and answers false. TProtocoleG20::QueryInterface hands out IProtocoleModel or IProtocoleNom and answers true. For any other IID it forwards to TInterfacedPersistent::QueryInterface. The base signature is switching to THResult, so these overrides have to follow or they stop overriding. I could keep a bool and convert it at each call site, but that spreads two conventions around. Returning THResult::S_OK and THResult::E_NOINTERFACE directly matches the other overrides, such as THorodateur, FakeProtocol and the unload helpers, and the forwarding branch then just passes the base result through unchanged.

Callers that used the result as a truth value need fixing. TEprom's constructor and GetNomProtocole are the obvious ones, since a nonzero code would read as true. They should compare against S_OK explicitly. Any other caller in the project probably still needs a look. A test should pin that the zone returns E_NOINTERFACE with a null Obj, and that the protocol returns S_OK for both of its interfaces.